Every settings dialog (vehicle, system, start/end, curve) repeats the same code to build its window and show it over the active main window. Each dialog should only have to describe its layout and which members its fields bind to, so adding or changing a dialog stays small and consistent.

Today TemplateDialog takes a DialogTemplate and a vector of MemberBinding as two separate constructor arguments. Each dialog class has its own createDialog(QWidget*), which calls make_unique<TemplateDialog> with its kTemplate and its bindings. Each also has a DoModal that finds QApplication::activeWindow(), builds the dialog with it as parent and passes it to ui().runModal. That body is copied word for word across the dialogs, and so is the comment about ownership. I want the layout and the bindings to travel as one value, a DialogForm. Each class then exposes only form(), and DoModal becomes a one-line call to a shared runDialog(form()).

So the TemplateDialog constructor takes a DialogForm by value. It moves the members out of form.members and reads form.layout for the flags, the title, the size and the controls. The header includes dialogform.h in place of memberbinding.h and no longer needs the forward declaration of DialogTemplate. I am not using a virtual base class with a createDialog hook, because a plain value struct keeps the dialogs free of inheritance and is easy to inspect in tests. runDialog still has to parent the dialog to the active window, just as the old DoModal did. The system dialog loses kTemplateId, so its comment now records template 136.

Tests should build form() and check that the field names and bindings match. Constructing a TemplateDialog from that form should give the same title, fixed size and tab order as before. OK should save the fields and Cancel should save nothing.